An automation client driving a lookup list like NameList can focus and pick rows, but it cannot read what the list shows. Asking for a description of the window should return the rows as their cell texts, plus which row is focused. Focusing should also work on the list's table view (tv_List) by record, not only on the grid by row. This matters because a script must check what it is choosing before it picks.

Today the test drives NameList with a focus_row on cg_List row 1, an out-of-range focus_row on row 9 that fails, and a pick on row 2. Three answers come back, and nothing lets the client see the list contents. The "windows" op probably describes controls generically, so a grid or table view says little about its data. I'll extend the description of list-like controls to carry the rows as arrays of cell text, e.g. [["张三"],["李四"],["王五"]], and a "focused_row" value. The test expects it as the string "1", which probably matches how other properties are serialised. I'll also let focus_row target tv_List with a "record" index as well as a grid "row". Exposing the data inside the existing window description seems better than a separate data op, because clients already read windows.

The test should pin the order of events. A windows query placed after the first focus must report focused_row 1, which shows the description reflects live state. Row 9 must still fail. The record-based focus on tv_List must succeed. After picking row 2, FocusedRecordIndex must be 2 and ShowModal must return Ok. Non-ASCII cell text has to survive JSON dumping unescaped, and the test checks that too. I still need to look at how the op handler tells row and record apart.